The switch statements in the date-format classification code put several case labels on one line, such as `case 14: case 15: case 16: case 17:`, and put a whole action such as `++y; break;` on its line. This does not match the rest of the codebase, which puts each case label on its own line and each statement on its own line. The code should be reformatted to match, with no change in behaviour, so that formatter runs and diffs stay clean.

Today `built_in_format_kind` maps built-in number-format indices to a `date_kind`. Indices 14–17, 27–31, 36, 50–54, 57 and 58 give `date`. Indices 18–21, 45–47, 32–35, 55 and 56 give `time`. Index 22 gives `date_time`. The labels are packed several to a line, with two comments that describe the Chinese variants. Inside `format_text_kind`, the `count` lambda switches on `lower(c)` and bumps one of the counters `y`, `m`, `d`, `h` or `s`. Each case there is written as a one-liner. The project style, probably enforced by a formatter, wants one label per line and statement bodies indented below their label.

I am only changing layout. Every index has to stay in the same group, and the fall-through order stays exactly as it is. The comments stay where they are, between the label groups, so each one still introduces the indices it describes. In the lambda, each case keeps its increment followed by `break`, and `default` still just breaks. I am not going to merge ranges or turn the switch into a lookup table. That would be a semantic change hiding inside a formatting pass, and the explicit labels already document which indices count as dates and which as times.

The main risk is dropping or duplicating a label while splitting the lines. A duplicate would fail to compile. A dropped label would silently turn that index into whatever the default path returns, which still needs a look. So I will count the labels in each group before and after. Existing tests that classify the built-in formats should pass unchanged. If no such tests exist, one that iterates over every listed index and checks its expected kind would pin this down.